When the main window closes while the meter link's timer is still marked busy, it waits for the flag to clear, and that wait is meant to be bounded. If the system clock is set back during the wait, the elapsed time comes out negative and the bound is never reached, so closing can hang. The wait should stay bounded even when the wall clock jumps back.

FormClose records SystemClock.Now() as a start time. It then loops on ProcessMessages while MeterLink.TimerBusy is set and Now() - start stays below kTimerBusyWait. The bound is a plain wall-clock difference. If the clock goes back an hour partway through, the difference drops far below zero, and with the flag stuck the loop runs on until the clock catches up. The flag gets stuck in exactly the case the comment names, a watchdog tick cut short by a port error. I could clamp the difference or compare against an absolute deadline, but both still trust a wall clock that can jump. So I'm putting the bounded wait behind a small WallClockWait object built from SystemClock and kTimerBusyWait, and the loop only asks whether it is Over(). How it copes with a backward jump probably still needs settling there. Most likely it measures progress between successive reads so that a negative step can't restart the wait.

The test already runs two cases. StaysSet waits between 2592 and 2600 ms, and ClearedByAMessage ends at about 1000 ms. I'm adding ClockSetBackMeanwhile: the flag stays set, and after 500 ms the virtual clock shifts back by 1/24 day. That case must still finish within 2592 to 2600 ms, so the jump neither stretches the wait nor cuts it short. This needs a setBackAfter field in each case and ShiftWallClock on the virtual clock.